The extract benchmark compares parsing the archive once against re-parsing it for every image, but it has no floor to measure against. Without that, there is no way to tell how far the per-image cost of a parse-once extract sits above the least work any extract must do for one image. I want a baseline case added to the benchmark that does only that minimal per-image work, so the other timings can be judged against it.

The benchmark file already has ParseOnce, which parses the archive once and decodes each image from it, and ParsePerImage, which does one whole export call, parse included, per image. Its header comment says the first grows with the image count and the second with its square. Palette selection is moving to an index built once at parse time, so that the "first small palette of the pair" fallback no longer walks the whole index for every image. That work makes ParseOnce linear, and I want a number showing how close it is to the cheapest possible per-image step. The smallest thing any extract does per image is put the image's RGB bytes into a new output buffer, so the anchor does exactly that for an 8 by 8 RGB image: 192 bytes, copied into a freshly constructed codec ByteBuffer through prepare and commit.

I allocate the buffer fresh on each inner iteration so that an allocation is counted, as it would be in a real extract. Reusing one buffer would understate the floor. DoNotOptimize on out.data() keeps the copy from being optimised away. I run it only at Arg(16000), matching the larger ParseOnce case, and report items processed the same way, so the per-item rates compare directly. It needs cstring for memcpy and the byte_buffer header. The header comment also needs a line describing the anchor. It cannot fail, so the exit-1 rule only concerns the real extract cases.